Today nothing on the command line can start monitoring: any argument is taken as a document name, so a user cannot launch the program already watching a chosen adapter. Also, when the adapter lock cannot be made, monitoring goes ahead unguarded without telling anyone. Starting on a named adapter is wanted, and so is a visible notice when the guard is missing.

The main frame header exposes AdapterSelector and SelectedAdapterDevice for reading the selector. The app will need to choose an adapter by its device name once the window shows, so the frame needs a way to select by device. It should return false when the selector offers no such device, so the app can tell the user and start nothing. Looking the name up by the selector's item data, which SelectedAdapterDevice already reads, keeps it to the device name and not the display text. If it is found, the app posts the Start command as if the user had pressed it.

The unguarded-lock case needs somewhere to speak without a modal box, since capture goes on anyway. Pane 0 holds the totals, and StartMonitoring resets those right away. So I'll use a timed status-bar notice lasting kStatusNoticeMs (15000 ms), which covers the pane and then lets it show again. Tests should pin down that SelectAdapter returns false for an unknown device and leaves the current selection alone, and that the notice text appears only when the lock outcome is kNoGuard.